Code ported from a program whose main window is reached through a global name cannot reach that window yet. It should be able to ask for the program's main form without knowing its concrete class. That form must be the same instance the form registry hands out, so state set through either path is visible through the other.

Today `Application` holds the forms in a registry keyed by `std::type_index` and hands them out through `instance<T>()`, but code that only knows "the main window" has no way to reach it. I am adding a stored `std::function<Form&()>` on `Application` with a setter and getter. A small header, main_form.h, will offer `setMainForm<T>()` to register which class is the main one and `mainForm()` to return a `Form*`, or null when none is set. I store an accessor rather than a pointer because forms are created lazily by the registry. A cached pointer could go stale or be taken before the form exists. Resolving through `instance<T>()` on each call always gives the live registered object.

The test should pin down three things. `mainForm()` is null before any registration. After `setMainForm<frmProbe>()` it is the same address as `instance<frmProbe>()`. Setting a tag through `mainForm()` shows up when read through the instance. Because the accessor lives on the shared `Application`, the test resets it with an empty function so later tests again start from no main form.